Our simulated HART sensors answer Set Primary Variable Zero, but not Zero Device Variable, which names the variable to zero in its first data byte. Masters that use the newer command get no proper answer. The sensors should accept it: zero the variable, echo the variable byte, and return the same too-high refusal as the primary-zero command. A request with no data byte should be refused as too few bytes.

Today AnswerHart handles hart::kSetPrimaryZero by checking the process value against kZeroLimit * sensor.span and either answering kCodeProcessTooHigh or zeroing. There is no case for the device-variable zero command. I will add hart::kSetVariableZero as a fall-through into the same branch rather than copying it, so the limit check and the zeroing cannot drift apart. Before the shared logic, the new command needs two steps. If req[kCount] is below 1, it sets kCodeTooFewBytes and breaks. Otherwise it pushes req[kData] so the answer echoes which variable was zeroed. The plain primary-zero command is unaffected because the guard tests req[kCommand].

Separately, I'm moving the big-endian float writer out of the anonymous namespace as hart::PutFloat so other code can use it. The read-PV case calls it under that name. Its declaration probably needs adding to the header, and hart::kSetVariableZero must exist there. Tests should cover:
- a zero-length request giving too-few-bytes;
- a valid request echoing the variable byte;
- the too-high refusal at the same limit as primary zero;
- primary zero's response being unchanged.